The rule for finding the folder a file is written into (its parent, or the current folder for a bare name) is spelled out separately in several places: the rename step, the writability check, and the tool's main. It should live in one shared place, and a test should pin it down, so the copies cannot drift apart.

Today renameOver and folderWritable each work out the target folder themselves. They take the parent_path, and if it is empty they fall back to ".". renameOver opens that folder to fsync it, so the rename is durable. folderWritable checks access with W_OK | X_OK. The tool's main repeats the same expression to find outputFolder. Three hand-written copies can drift, for example if one later handles a bare name differently. Then the folder we fsync or check would no longer be the folder we actually write into.

I am moving the rule into the platform namespace as folderOf, next to argumentPath and openFile. It is a small pure function, so all three callers share one definition and their behaviour stays the same. A test should cover a bare name and "./disk.d88", both giving ".". It should also cover "out/disk.d88", "a/b/disk.d88", "../disk.d88" giving "..", and "/disk.d88" giving "/".